Running `make run` on a machine without a display should still work on first use. With no history file yet, the command line should create it from the bundled published results, say which draws it holds, and then print the prediction, exactly as it does on every later run. The history the command line makes on first use should also be the same as the one the desktop window makes from the same bundled results. Otherwise the two front ends could start from different data, and a headless first run could fail or print nothing useful.

Today the command-line tests check only part of first use. Running `info` once reports the creation on stderr, and a second run is silent. Nothing compares the rows in the resulting Pirumo.mdb with what the bundled-history code itself produces. Nothing drives the run script the way `make run` does when neither DISPLAY nor WAYLAND_DISPLAY is set. CreateHistoryFromBundled currently takes the CSV path and returns a summary with a draw count. I want to split reading from creating: ReadBundledHistory parses the CSV and gives the range text, and CreateHistoryFromBundled takes that result and returns the DrawHistory it wrote. The window and the command line can then share one path, and a test can build a reference file directly.

For the existing first-use test, I create a second history in a separate "made" folder from the real CSV and require its rows to equal those in the file the CLI created. That pins the two to the same content rather than just the same count. The window-side test does the matching comparison against a CLI run, so both directions are covered.

The new test copies pirumo-cli and the real CSV into a build folder and runs the run script with that folder and both display variables unset. The first run must exit 0. Its stderr must contain the range "第1回〜第1353回", and stdout must start with "一発ガルポン予想". The second run must exit 0 with empty stderr and byte-identical stdout. That second check catches two things: the history being recreated, and a prediction that depends on run-to-run state. The script path has to reach the test build as a compile definition, which still needs wiring in the build files. Where exactly the script places the history probably depends on how it invokes the CLI, so I don't assert the file's location.